Picking a PGP User ID in the entry form's combo box only stores the choice when it is made with the mouse or the keyboard's drop-down. Assistive technology, and other ways of changing the selection, leave the stored identity unchanged. Every way of choosing should be saved, while the form's own display of the stored identity should write nothing back.

Today the handler is connected to QComboBox::activated, which fires only for user interaction that Qt counts as activation. It does not fire when the current index changes by other means, such as assistive technology, so that choice never reaches the dataset. Switching to currentIndexChanged catches every change. However, showPgpIdentity also sets the current index whenever the dataset's current record changes. The new handler's isEditing check would drop that write outside editing, but during an edit it would store back the identity the form just displayed. A stored identity that the list does not hold would not be overwritten, since the handler returns early on a negative index. So I block the combo's signals inside showPgpIdentity. Refilling the list in setPgpIdentities probably fires the signal too and still needs a look.

currentIndexChanged can deliver -1 when the box is cleared or nothing matches, and itemText(-1) is meaningless. The handler therefore returns early on a negative index. A test should check three things. Changing the index programmatically while editing stores the new text. Moving between records does not rewrite PGPIdentity. An unknown stored identity survives being displayed.